The turn oracle test checks a turn followed by a crop against jpegtran cropping the file jpegtran had already turned, so the reference comes from two separate runs. Our engine does a turn and its crop as one cut from the source, so the comparison should be against jpegtran doing the turn and the crop in a single run. Sequences of trims and turns should still be compared one file at a time. Also, no source covers 4:4:4 sampling with partial edge blocks. Only a 4:4:4 picture of whole MCUs is tested. The oracle should cover that case as well.

Today `Jpegtran::Run` takes a single `Step`. A step is either a transform, which becomes the jpegtran option followed by `-trim`, or a crop, which becomes `-crop WxH+X+Y`. `EveryTurnAloneAndFollowedByACropIsJpegtrans` turns the source and keeps the result. It then runs the crop on that turned file and compares it with `Compose(engine, {turn, crop})`. The engine composes the turn and the crop into one oriented cut of the source. The reference is built differently: turn, trim and write a file, then crop that file. The two probably agree in most cases, but they are not the same operation. In particular, jpegtran chooses which source blocks to keep differently when it knows the crop at the time it transforms. The reference should describe what the engine claims to do, which is one cut computed against the source.

So I am changing `Run` to take a vector of steps and build one command line. Each transform adds its option plus `-trim`, each crop adds its `-crop`, and `-copy all` comes first. In a single jpegtran run the crop applies to the picture turned so far, which is the meaning the engine gives to `{turn, crop}`. The first test then calls `Run(source, {turn, crop})` rather than cropping the turned output. The sequence test keeps its step-by-step semantics: it wraps each step as `{step}` and feeds each output into the next run. That is still the right reference there, because a sequence of trims and turns is meant to match separate files. I could have added a second helper for the combined case. One function taking a list is simpler, and it makes the one-step call sites read the same.

The crop stays at `Crop(19, 21, 40, 29)`. Its offset is off the MCU grid and its far edge falls inside an MCU, so it exercises the snapping of the near edge and the partial far edge together with every turn. The comments need updating to say the cut happens in the same run as the turn. The file header should also distinguish a turn and its crop in one run from a sequence done one file at a time.

For coverage I am adding an `S444` source at 107 by 77, alongside `S444Whole` at 104 by 72. With 4:4:4 the MCU is a single block per component, and 107 by 77 leaves partial edge MCUs on both axes. That is exactly where trimming a turn and snapping a crop can go wrong, and so far only the other samplings are tested at that size. All sources are larger than one MCU. The engine's new refusal for a turn of a picture narrower or lower than one MCU therefore should not fire here, but it is worth keeping in mind if a tiny source is ever added.

The tests should establish that every turn alone, and every turn with that crop, gives the same pixels and the same quantised coefficients as jpegtran's single run, for every source including the new 4:4:4 one with partial edges. Sequences should still match jpegtran applied step by step. I still need to check that the installed jpegtran accepts a transform, `-trim` and `-crop` together and applies the crop after the transform.